The About menu item does nothing today, because the About panel has only a placeholder that ignores the request. Choosing About should bring up the application's About panel, opened as a single window and brought to the front if it is already open.

Right now the menu's showAboutPanel helper forwards to services.pending.showAboutPanel(), and the PendingServices base implements that as an empty function. The class comment says each entry point stays a no-op until its feature lands, and then the feature replaces it. The About panel is now that feature. I want it handled the same way as the settings window: the kit gets a showAboutPanel that hops onto the main queue and opens a platform window opener. So I generalise the SettingsWindow opener into a WindowOpener and give the platform an aboutPanel opener that the UI layer installs. When nothing is installed, open() does nothing, as in a run without windows.

Given that, the entry point comes out of PendingServices: the virtual declaration, its empty definition, its mention in the class comment, and the "about" override in the recording test double. The menu action then calls services.kit.showAboutPanel(). I also expose showAboutPanel through the JXApp free functions. A test should pin down two things. First, choosing About no longer records a pending call. Second, it reaches the kit's about opener asynchronously, at most one panel at a time.